On builds without SSE2, the nearest-colour search falls back to a scalar walk outward from the query's green. This is slow on photo palettes, whose colours cluster along the grey axis. It also cannot be tested on ordinary machines, because `LimitSearchLanes` only chooses between four and eight lanes. I want `LimitSearchLanes(1)` to select the one-by-one search on any build. That search should cut off far fewer entries' worth of work on photo palettes. It must pick exactly the same entry as the four- and eight-lane scans for every colour, ties included, so all three widths can be checked against each other.

Today `Nearest` seeds a best key from the hint. With SSE2 it always finishes in `ScanBy4` or `ScanBy8`, chosen by `search_.by8`. `SearchWalk` only runs when `__SSE2__` is undefined. That walk starts at `start_[g]` in `sorted_`, steps up and down, and stops a direction once `kWg * dg * dg` exceeds the best distance. Ties are broken by rank: 2k for `s + k` and 2k + 1 for `s - 1 - k`, packed below the distance. Because the walk is compiled out on SSE2 builds, nothing exercises it there. Its pruning on green alone is also weak for photo palettes: the header will say those spread over more levels in r + g + b than in green alone, so fewer entries fall within reach of a bound.

I'll replace `by8` with an integer `lanes` set in `Sort`. It defaults to 1. Under `__SSE2__` it becomes 4 when `search_lanes` allows at least 4, and 8 when it allows 8 and `HasAvx2()`. `Nearest` then dispatches to the vector scans only when `lanes > 1`; otherwise it calls `SearchWalk`, on every build. I'm also adding `__SSE2__` to the guard that defines `TOVRIK_NEAREST_AVX2`, since that test now sits inside the SSE2 block.

The walk itself moves to order by sum. When lanes is 1, `Sort` builds `by_sum_`, which holds each entry's r, g, b, sum and place in `sorted_`, sorted by sum. It also fills `sum_start_[0..765]` with the first index whose sum is at least each value. I don't build these for vector widths, so they cost nothing there.

The cutoff comes from Cauchy-Schwarz. With `kSumNum = kWr*kWg*kWb` and `kSumDen = kWg*kWb + kWr*kWb + kWr*kWg`, the weighted distance is at least ds² · kSumNum / kSumDen. So a direction stops when `kSumNum*ds*ds > kSumDen*bound`, and the comparison stays in integers. The products of these weights with ds up to 765 need a look for int overflow.

An alternative would be to reorder the vector scans by sum as well. They read green-ordered lanes and `start_`, though, so I'll leave them alone and only make the walk match their answers.

Tie-breaking is the delicate part. The rank must still be computed relative to `s = start_[g]` in `sorted_`, not relative to the sum order. With `t = place - s`, `(2t) ^ (t >> 31)` gives 2t for t ≥ 0 and −2t − 1 for t < 0, which reproduces the old ranks exactly. The stop test must be strict: an entry whose sum alone lands exactly on the bound can still tie on distance and win on rank, so it must be weighed. `bound` updates only when a key beats `best`. The initial bound comes from the hint's key, so pruning is valid from the start. Because full keys are compared, it does not matter that `std::sort` is unstable within equal sums.

The test should run widths 1, 4 and 8 and require identical picks and true nearest distances. I'll use the existing mirrored-pairs set plus a small case with two entries mirrored along the grey axis around the query. The lower one should win on green order but be met last by the walk, exactly at the bound, which pins down the strict inequality. The header comment on `LimitSearchLanes` and on the lanes field also needs to mention 1.